The asset generator's driver source, along with the asset header and the asset and shell tests, does not follow the project's house layout. Include blocks are grouped inconsistently, with a project header placed among the local ones. Several lines run far wider than the rest of the codebase. Single-line if/else bodies and one-line function bodies sit on the same line as their condition. Numeric tables and trailing comments are not aligned. Bring these files into the standard formatting so that a formatter pass over the tree leaves them unchanged. Behaviour must stay exactly as it is.

The driver's Run function parses its options, creates the output folders, and writes the surface pictures, header texts, sounds and the optional icon and contact sheet. None of that is wrong. The problem is layout. The "presentation/Png.h" include sits between "Pictures.h" and "Sounds.h" instead of alphabetically with the other presentation headers. A stray blank line splits the include block. The chained WritePicture conjunction and the contact-sheet ternary run well past the width the rest of the code keeps to. The option parsing puts each if and else-if body on the same line as its test. The EditorPalette initialiser's first column is padded one space wider than its widest entry needs.

The likely cause is that these lines were written by hand and never went through the formatter that the other sources follow. The other touched files have the same drift: the unaligned comments on the Canvas declarations in the header, the gtest include kept in its own group, and one-line helpers like Opaque, RoundedCorner, Overlap and Contains in the tests. The shell test's reloaded table is also packed two pairs to a line.

I will reformat mechanically, the way the formatter would, rather than restyling by taste:
- Merge the project includes into one sorted block, so Png.h moves after Bmp.h.
- Break the WritePicture chain so each call sits on its own continuation line, joined by &&.
- Put each option branch's assignment on its own indented line, keeping the braced else that prints the unknown-option error and returns 2.
- Wrap the contact-sheet ternary, with the colon aligned under the question mark.
- Pull the palette's first column in by one space.

I am deliberately not rewriting logic while I am in here. The loop bound i + 1 < argc still quietly ignores a trailing lone option. That stays out of scope, because a formatting-only change has to be trivially reviewable as behaviour-neutral.

The edge cases to watch are the ones where reformatting could change meaning. Splitting the && chain must keep short-circuit order, so a failed write still stops the later ones. The unbraced if/else-if chain must still bind the final braced else correctly. The palette values must keep their order, since the header written from them is order-sensitive. The test's want multiset compares only the contents, but EditorPalette itself is emitted in order.

No build files or other callers need to change. The existing tests already pin down the behaviour: the header and editor-palette test, the tile and border checks, and the shell's reload test. They should pass unchanged. The real check is that running the formatter over these files produces no further edits and that the generated assets come out byte-identical.